The download window still builds its Close and Download buttons and its edit field by hand. The other windows now get their buttons, labels and text fields from the shared design helpers. Each hand-built control repeats the object name, font, 20-pixel button height, white background and black text, and the click wiring. This can drift from the rest of the app, for example in when Return presses a button. The download window's controls should be made the same way as the other windows' controls. Their captions, places, fonts and default-button behaviour should stay as they are.

In WindowDownload::CreateControls, each of the two push buttons is made with new QPushButton. Each gets its object name, the font from platform::systemFont(0), a geometry with height 20 and a connect from clicked to its slot. The edit field is also made by hand. It gets its object name, no frame, white background and black text through the platform colour helpers, the same system font, and its geometry. The shared controls header already offers addButton for design buttons. It is gaining helpers that apply the design to a label or text field the window constructs itself, which Window1, Window2 and TextWindow are moving to. This window is one of the last holdouts.

For the buttons I use the addButton form that takes the slot, so the clicked wiring goes with it. I still set systemFont(0) afterwards, because a design button uses the 12-pixel interface font and these two buttons use font 0. The Download button keeps setDefault(true), click-only focus and hide(). The header says a design button is never pressed by Return unless it is the window's default. So Close probably stops being an auto-default, which I think is the right behaviour next to a default Download button. I should check it when Download is hidden. For the edit field I keep constructing the QLineEdit myself and pass it to the text-field helper with an empty text, systemFont(0) and the same rectangle. I call setFrame(false) after the helper, so nothing the helper sets can bring the frame back. I also have to include controls.h.

A test should check that both buttons keep their object names, captions, geometries and font. Clicking each must still reach PushButton1_Pressed and PushButton2_Pressed. Download must stay default and hidden. EditField1 must keep its name, geometry, empty text, frameless look, white background and black text.